When the gesture sweep tests fail, the report is a flat list of the first 40 findings. Each line repeats the full mode, pad and cut description. When one fault hits hundreds of cases, those 40 lines are often all the same kind of failure. Other kinds of failure never show up, and the total tells you nothing about how many distinct problems there are. I want the failure report grouped by kind of fault, meaning the cut or source setup together with what went wrong. Each group should show a count and a few example cases, so every distinct problem is visible at once.

Right now each sweep builds a local string `what`. It is made from `Name(mc, pc)` plus the cut description, or in the second-source test the two source names and the variant. That string is glued onto the front of every message passed to `Found`. `Found` pushes the whole string onto a vector. `Report` prints at most the first 40 entries along with the total count. Because the case identity is fused into the message text, findings cannot be grouped. Two failures of the same kind on different pads are simply different strings. The first 40 can easily come from one dominant fault and hide every other one.

To fix this I need to keep apart the parts of a finding that identify its kind from the parts that identify the particular case. The kind is the cut or setup, such as "cut by X" or "held from the A and the B, variant", combined with the problem text. The case is the mode and pad name. Some messages also carry per-case numbers, such as how many notes are left and which channel and note, or the stepPhase values. Those numbers must not go into the kind, or every finding would become its own group. So `Found` should take a problem string and an optional detail string. The detail is attached to the case line, not to the kind.

I can't pass `what` as a parameter everywhere, so I'll hold the current context as two members on the fixture: `where` for the mode and pad, and `how` for the cut or source setup. The sweep loops set them just before `++cases`, where `what` used to be built. With that in place, `LetGoAndCheck` no longer needs its `what` parameter and uses the members through `Found`. Its two messages split naturally. The problems are "notes left sounding" and "left set with nothing held". The count, the channel and note, and the flag list become details. The stepPhase message follows the same pattern: "changed stepPhase" is the problem and "from X to Y" is the detail.

For storage I'll use a `std::map` from kind to a list of case strings, which needs `<map>` included. I'll also keep a separate vector of kinds in the order they were first seen. A map alone would print groups alphabetically, while first-seen order follows the sweep and reads more naturally. `Report` walks the kinds in that order. For each one it prints the count, then the kind, then up to 3 example cases, indented. The total it reports is summed from the list sizes. The test still fails on `found.empty()`, which now means the map is empty. That is equivalent, because every `Found` call inserts into the map.

One edge case is that `where` and `how` are stale between cases. That only matters if `Found` is called outside a case. Every call site I see runs after the members are set, and `Report` doesn't call `Found`. Another detail is the detail strings. In `LetGoAndCheck` they begin with ": ", so the case line reads as "mode/pad: 3, e.g. ch …". The stepPhase detail begins with a space. Messages built from a literal plus `when` need `std::string(...)` around the literal so the concatenation compiles, now that `what` no longer supplies a std::string on the left.

There is no behaviour change to check beyond the report format. Pass and fail stay the same, and the tests only need to compile and give the same verdicts. It is worth making one case fail on purpose to confirm that the grouped output shows a count, the kind, and example lines carrying the right mode, pad and detail.